The tree panel on the left of a search window does not keep its width. It may start at its intended width, but switching display modes (block, list, pie) or hiding the tree and showing it again makes the splitter share the space out anew. The tree then jumps to some proportion of the window, and any width the user dragged it to is lost. The tree should keep its width, whether that is the default or a user-dragged one, across mode switches, hiding and showing, and resizes of the main window. When the window is resized, only the view pane should grow or shrink.

The child frame builds a splitter holding the tree view and the current mode view. It sets their sizes from two ideal widths and gives stretch factor 1 to the second pane. OnViewMode swaps the mode view through PlaceCurrentView. OnToggleTree hides or shows the splitter. When hiding, it saves sizes() before PlaceCurrentView and puts them back afterwards. When showing, it only calls PlaceCurrentView, enables the splitter and shows it. Neither mode switching nor showing the tree restores a width. Swapping a widget in and out of a QSplitter probably makes it redistribute the space, so the tree width drifts.

My plan is to give the frame one remembered tree width. It starts at 192, the old ideal tree width, and follows the user whenever they drag. I'll add RememberTreeWidth and RestoreTreeWidth and call them around every layout change: before and after PlaceCurrentView in OnViewMode, and at both ends of OnToggleTree. I prefer this to the save-and-restore-all-sizes approach in the hide branch. A saved pair of sizes belongs to one moment's splitter width, so it breaks if the window is resized while the tree is hidden. A single pixel width, with the rest going to the view, stays correct whatever the splitter's width is. The setSizes call in the constructor uses the member, and the kTreeWidth constant goes.

There are some edge cases. RememberTreeWidth should only read sizes while the tree is visible and the splitter is actually shown. A hidden splitter's sizes are meaningless, and reading them would overwrite the remembered width with junk. I'll use sizes().value(0, current) so an empty list keeps the old value. RestoreTreeWidth should do nothing when the tree is hidden or the splitter has fewer than two widgets. It computes the view pane as the splitter width minus handleWidth minus the tree width, clamped at zero. Stretch factors belong to the widget in each pane, so a newly placed view loses the stretch it was given. RestoreTreeWidth must therefore set stretch 0 on the tree and 1 on the view each time. Otherwise a later window resize would take space from the tree.

The header needs the two new private methods and an int member with its 192 default. The kViewWidth constant stays for the initial layout. I'll add <algorithm> for std::max.

The test should show the main frame at a known size and check that the tree starts at 192, not at a share of the window. It then walks through list mode, hiding, pie mode, showing, a main-window resize, block mode and more toggles and resizes. After each step, if the tree is visible, it checks that the first splitter size equals the expected width. It should run once with the default width and once after setting a dragged width of 250, so both the ideal width and a user choice are covered.